Each workbench currently reaches the drawing surface and its controls through its own window-specific view. That view supplies the back canvas, the hint box and the note editor. The three workbenches (apparatus, household, schematic) duplicate this plumbing. The work area shared by all of them should be handed to each workbench directly, so the common surface code lives in one place and each window view keeps only what is specific to it.

Right now HouseholdWorkbench takes only a HouseholdView. It draws the board into view_.back_canvas() and puts the analysis hint up with view_.show_hint(). Its HouseholdRenderView overrides, present and raise_note_editor, also forward to the view. Because those surface operations sit on each window's view type, every view has to carry them. I'm giving the constructor a WorkArea& next to the view and keeping it as area_. Those calls now go through area_. The view is still used for update_component_panel, since the panel stays window-specific. I'll do the same in the apparatus and schematic workbenches. The context struct is built in the initialiser list, and it needs the area passed in alongside the view, so its aggregate definition needs a matching member.

Member order matters: area_ must be declared after state_ and before view_, so the header and the initialiser list agree. The area_ reference is bound before context_, so nothing reads a reference that has not been bound yet. The constructor still calls refit_note_editor(), and that now reaches the editor through the context's area. The header comment should say that both the area and the view have to outlive the workbench. Every place that constructs these workbenches will need the extra argument, and I still need to check them. A test should confirm that a redraw with rebuild_hint set makes the area show the analysis hint, and that the board is presented on the area's canvas.